A serial read with a short time-out can return nothing even when bytes are already waiting in the input queue. This happens when the clock ticks past the limit before the first look, for example on a coarse tick or a busy machine. Data already waiting should always be taken.

Today `CSerialPort::Read` records `start`, then enters a loop. Each pass computes `elapsed` with `TicksBetween` and breaks as soon as `elapsed >= limit`. Only after that check does it call `input.Take` with a slice capped by `kWaitSliceMs`. With a 1 ms time-out and a clock that jumps in 16-tick steps, which is how Windows' tick behaves, the very first pass already sees the limit passed. `Take` is never called, so only `input.Finish()` runs, and bytes sitting in the queue are left behind.

I want the first pass to always look once, so I track a `first` flag and skip the early break on that pass. When the time is spent I pass a zero wait, computing `left` with a guard so it cannot underflow, and break right after that zero-wait take. This keeps a long wait from slipping in. A test should install a clock that advances by 16 per call, queue "stale", read with a 1 ms time-out, and expect all five bytes and an empty in-queue. The existing non-positive time-out test probably still needs a look.